quilma-render only reads and writes WAV today, and its help text says so. Users with AIFF or FLAC recordings have to convert them first, and they cannot get FLAC or AIFF out. The tool should accept a WAV, AIFF or FLAC input whatever the file is named, and write the type the output name's extension asks for. The help should explain this and which sample sizes each type takes, and give a few example commands. There should also be a --version option that prints the version and licence, as command-line tools usually do, without needing any files.

Right now parseCommandLine knows -h/--help, and after the loop it returns early when showHelp is set, so no positional files are demanded. getUsageText talks only about WAV: "[input.wav] output.wav", "Runs the Quilma preamp over a WAV file", and "--bit-depth 16|24|32 … 32 is floating point (default)". RenderOptions holds a plain int bitDepth of 32, which makes sense when every output is WAV. Once AIFF and FLAC outputs exist, 32-bit float is no longer a valid default for them. So bitDepth becomes optional, and the type's own default applies when it is absent.

For --version I add a showVersion flag and parse it like --bypass. The early return becomes showHelp || showVersion, so "quilma-render --version" works without an output name and does not produce a "no output file" error. getVersionText prints the program name with QUILMA_VERSION, which I assume the build defines and still need to check, and then a short GPL-3.0-or-later notice. I keep the text in the command-line module next to the usage text so main only has to print it.

I rewrite the usage text instead of adding one line to it. The synopsis becomes "[input] output". Inputs are recognised by their content, not their name, and the output extension (.wav/.wave, .aif/.aiff, .flac) picks the type. The --bit-depth description has to say that WAV takes 16, 24 or 32 with float as the WAV default, and that AIFF and FLAC take 16 or 24 with 24 as the default. The exit-status paragraph should say that a bad output name or bit depth counts as a command-line mistake (exit 2), because the renderer rejects those with exitUsageError. I also add examples, including a conversion from AIFF to FLAC and a demo render with no input.

Elsewhere, the reader gets replaced by openAudioFile/readAudio. The runner checks the output type and bit depth through chooseOutputFormat, and the error tests gain damaged WAV/FLAC cases, 32-bit into FLAC/AIFF, an unknown extension and a missing extension. The parser tests should check that --version sets showVersion and succeeds with no positionals, that --bit-depth left out gives no value, and that the usage and version texts mention the new options. I need to check that main treats showVersion like help: print and exit 0.